The benchmark inputs have no price file that puts everything on a single line just under the size limit. Such a file must be refused without first splitting the whole line into fields in memory. An input is wanted that measures this case.

makeInputs writes the price files listed in kInputs: real, largest, shortest, and beyond.dat. beyond.dat is refused by its size before it is read. None of them is one huge line. splitLine used to collect every field of a line before readLine counted records. The reader now stops splitting once a line holds more fields than the records still allowed, plus one more record. I want an input that exercises this path and shows its time and memory next to the others.

I build the line by appending "1," while it is shorter than kMaxPriceFileBytes - 4, then add "1\n". Each step adds two bytes, so the file ends up one or two bytes under kMaxPriceFileBytes. It passes the size check, which is probably 16 MB, and is then refused for too many records on line 1. I list it as "(refused)" just before beyond.dat, next to the other price cases.